When an MP3-to-WAV decode fails part-way, for example because the disk fills up or the source cannot be read, the decoder ends the same way as when the input has no MP3 frames at all: "done, not successful". Callers cannot tell "nothing to decode" from "I/O error", and the actual reason, such as "No space left on device", is lost. A failure should end the run with its reason and should not also be reported as done. The file-type table's decode-to-WAV entry should raise that reason instead of returning false. A source cut off mid-frame should still succeed, and a source with no frames should still return false.

Today TMP3ToWav ends every run through OnDone. The comment on that event says Success is true when at least one frame was decoded and nothing failed, and that a failure (a read or write error, or running out of memory) also ends with Success = false. So the worker must be catching the exception from the stream and turning it into that flag, and the message is dropped. The file-type table's DecodeToWav sits on top of this, so it probably can only answer false, and the converter has nothing to show the user except that the job did not work.

I'll give the component a second end event, OnThreadException, of the existing TThreadExceptionEvent type. When a run fails part-way, the worker raises it in place of OnDone, passing the caught exception. If no handler is assigned, the run falls back to today's behaviour and ends through OnDone with false, so callers that never assign the new event keep working. I could instead add a message argument to OnDone. That would change every handler's signature and would still lump failures together with "no frames". Using the exception event the engine already has keeps each end event to one meaning. The header needs ACS_Classes for that type, and the OnDone comment has to describe both paths. The output must still close with a true header for what was written before the failure.

The codec registry's DecodeToWav for MP3 should let the exception propagate rather than swallow it. The app can then show "Runtime error: …" and stop the flow. The app tests expect exactly that for a disk that fills up during Mp3ToWav and for an unreadable source in Mp3ToOgg. How the registry entry runs the decoder and waits on it needs a look so the exception reaches its caller.

The edge cases matter. A file cut off in the middle of a frame is not an I/O failure: libmad simply runs out of data, and the frames decoded before that count, so it must end with Success = true and no exception. A file of 30000 'x' bytes has no frame, so it ends through OnDone with false and raises nothing. A write into /dev/full fails with "No space left on device". An input stream whose Read throws EReadError stands in for a damaged disk. In each case exactly one end event should fire.

In the decoder test I'll run all four cases through one table, recording how often each event fires, the Success value and the message, all guarded by a mutex because the events come on the worker thread. For the two failures the test should check one failure event, zero done events, and a message that contains the reason. For the other two it should check zero failure events, one done event, and the expected Success. WaitForEnd gets a generous timeout. The test then looks up the MP3 entry with FindCodecFor and checks three things: a /dev/full destination throws with the reason, junk returns false, and the cut file returns true. That needs CodecRegistry.h.

The point of the test is that the two event paths never overlap and that "nothing to decode" is never reported as a failure. The DecodeToWav check matters most, because a swallowed write error there would look like the normal end of the audio.